The virtual event loop used in tests is not safe to post to from another thread. The telescope tests are moving to a setup where a serial reader thread wakes the loop by posting calls. Those posts then race with the test thread draining and counting the queue. Posting, counting pending posts and running posted calls need to work together across threads without data races.

Today VirtualEventLoop keeps its posted calls in a plain std::deque. post pushes onto it, pendingPosts reads its size, and runPosted pops from it, all with no synchronisation. That was fine while everything ran on the test thread. Now the link to the mount has a reader thread that posts its wake-ups into the loop, and the test's Run helper polls pendingPosts and calls runPosted at the same time. Unsynchronised access to the deque from two threads is undefined behaviour.

I am adding a std::mutex beside posted_ and locking it in post and in pendingPosts. It has to be mutable because pendingPosts is const. In runPosted I take the lock only long enough to check for emptiness and pop one call, and I invoke the call after releasing it. A callback may post again, and holding a non-recursive mutex across the call would deadlock. Releasing it also lets the reader thread keep posting while the call runs. Timers and the other state stay single-threaded and keep no lock. A test should have a thread posting while the main thread drains, and every call should run exactly once.